The dialog builder holds its own list of which control kinds show their text: push buttons, group boxes, labels, edits and drop-downs. The other kinds keep their text beside the window. Any other code that needs the same rule must copy that list, and the copies can drift apart. The rule should have one home that every part of the window layer shares, so that the template and the rest of the layer always agree on where a control's text lives.

Today CDialogBuilder::Build works out a local bShowsText inline. It is true for PushButton, GroupBox, Label, Edit and DropDown. It writes WidenShown(control.strText) into the template for those kinds and an empty string for the rest, because an icon or picture control would read its text as an image resource name and a drop-down list would read it as an entry to select. That text goes to CWnd::Impl::strKeptText. The knowledge belongs to the whole Win32 layer, not only the builder. Other code, such as text setting, probably has to make the same call. So I am moving it into a shared ShowsOwnText(EControlKind) with a switch, declared in the shared header next to the other helpers now being shared. The explanatory comment moves there too, and the builder keeps only a short pointer to strKeptText.

The set of kinds must stay exactly the five. The default branch returns false, so any new kind keeps its text beside the window until someone adds it on purpose. Nothing else in Build changes. A test should build a template with one control of each kind and check that only those five carry their text, while the others carry an empty string. It should also check that their kept text still reaches strKeptText.